Big-endian LogL TIFFs do not read back as the luminance they were written with. When libtiff writes a log-encoded file in the byte order other than the machine's, the numbers it stores differ from the ones it was given. Big-endian LogL files should read back correctly, in strips and in tiles. Big-endian LogLuv files lose their colour and cannot be recovered, so they should be refused with a reason that says why. The test sample writer must be able to produce both kinds of file, holding the values a real writer would give them, so the read tests mean something.

Right now the sample writer treats every compressed log file the same way. `PutSample` stores each sample as a float. `WriteTiffSample` sets `TIFFTAG_SGILOGDATAFMT` to `SGILOGDATAFMT_FLOAT` and sizes rows at 32 bits a sample. For a LogL file with `bigEndian` set, that goes wrong. libtiff, writing the other byte order, turns those floats into other numbers before the codec encodes them. The file then does not hold the luminance the test means it to. Any read test built on it would either fail or end up asserting the damage.

I plan to go around the float path rather than work against it. I will feed libtiff the codec's own 16-bit values, log2(Y) + 64 in 1/256ths, computed as `floor(256 * (log2(value) + 64))` and stored as an `int16`. For that to work, the writer sets `SGILOGDATAFMT_16BIT` and sizes rows at 16 bits for that case only. A small predicate, true for LogL that is compressed and big-endian, keeps these three places in step. The reader does the mirror image. When a LogL file is byte-swapped, it asks for 16-bit values, swaps them back and makes them floats itself. It also expects half the usual scanline size, because it decodes two bytes per sample where it would otherwise get a float of four.

I could try pre-swapping floats so libtiff's swap cancels out, but that means relying on what exactly libtiff does to the float data. The 16-bit form is the codec's real data and does not depend on that. I store the value in the machine's byte order. Probably libtiff swaps it once on write, and the reader swaps it back. LogLuv stays out of the predicate on purpose. Its colour bits do not survive libtiff's swap, so the reader refuses it, and the writer can keep writing it as floats just to produce a file to refuse. Uncompressed LogL is also left alone, because the predicate requires a codec. One thing to check is sample values at or below zero: log2 would not give a usable number there, so the test samples need to stay positive.

The tests should cover several cases. Big-endian LogL must read back to float within the tolerance the native-order LogL case uses, 5e-3, both in strips and in tiles. Big-endian LogLuv must be refused with a message that begins "it is a big-endian LogLuv TIFF, whose colours". The seed set should also gain a big-endian LogL file and a big-endian LogLuv file.